When a user double-clicks an exchange file to open it, the application starts but ignores the file. The path reaches the program as a command-line argument, yet nothing receives it. Opening an exchange file this way should deliver its contents to the running session. The file should be taken only once: if the application restarts itself with its original arguments, the same file must not be received again. This matters for users who expect a file association to simply work.

Today `lancer` checks the display, builds the GTK application with `G_APPLICATION_NON_UNIQUE`, sets up the services and update service, then the shared `Session` and the dispatcher, where the shell and the update module register their operations. A file path among `argv` is never looked at. The code also keeps an `arguments` list, probably used to rebuild the command line when the program restarts itself. A file opened by double-click therefore goes nowhere, and if it were handled naively it would come back on every restart.

I plan to have a helper in the commands layer pull the exchange file out of `argc`/`argv`, giving both the raw argument text and a resolved path. I then drop the first entry equal to that text from `arguments`, so a restart does not receive it again. The path goes into a small object built alongside the other services, holding an optional path so that "no file" is a normal state. Its operation is registered on the dispatcher with the session, the same way `maj::enregistrer_operations` is. Doing this in the dispatcher, instead of reading the file at startup, lets it run once the session and shell are ready. The helper, the holder object and the registration function still need writing in their own files.

Edge cases: no file argument means nothing is erased and the optional stays empty. Only one matching entry is removed, so identical arguments beyond that stay. The text match must equal what is stored in `arguments` exactly. Tests should check that the file argument is detected, that it is absent from the restart arguments, and that the operation sees the path only when one was given.